Once a poll finishes, its fresh sensor readings and the indicator state only appear in the program's own views. They should also go out over MQTT each time a poll ends, so dashboards and home-automation systems get the silo temperatures without polling the program themselves.

TfmMain::EndPoll rebuilds the history, refreshes the views, shows the newest poll, then refreshes the graph and returns to the main page. Nothing leaves the process. The publisher object is meant to be created during settings restore, right after the notifications are read, via a factory that takes the ini, settings and program directory, and is held in mqtt_. So EndPoll only needs to hand it the board, the configured series and indicatorState_. I place the call after ShowNewestPoll, because by then the sensors hold the newest poll's values. The indicator state is already settled before the poll ends.

I pass mqtt_.get() instead of dereferencing it. If MQTT is not configured, the factory probably returns null, and the publish helper should then do nothing. That needs confirming in the helper. A test should check three things: a poll end with no broker configured changes nothing; with a publisher present, exactly one publish happens per EndPoll; and it carries the post-poll values and the current indicator state.